The download command always names a song "NAME - SINGER.EXT" and saves the server's bytes as they are. The file carries no tags, so music players show nothing useful about the song. Users want to choose the file name layout, including subfolders, from the song's facts, such as singer, original singer, lyricist, composer, category and number. Once a file is whole, they want the song's facts written into it. They also need a way to keep the untouched bytes, and an ID3v2.3 choice for old players. The JSON output should say whether a file was tagged.

Today RunDownload gathers the addresses and builds a SongDownloadOptions for each song from the mode, directory, lyrics and force options. It reports each result, with bytes and resumed for downloaded songs in JSON. There is no say over the name: the footer promises "NAME - SINGER.EXT". Nothing is written into the file. The download layer is gaining a name template, tag writing through a hook that runs before the .part is renamed, an Id3Version choice, and a tagged flag on the result. This command file has to expose those and report the result.

I'll add three things to DownloadCommandOptions. The first is nameTemplate, which starts at kDefaultNameTemplate so the default behaviour keeps its old name. The other two are noTags and id3v23. The flags are --name, --no-tags and --id3v2.3, each with help text. The --name help lists the fields, gives the category spellings in both forms (原创/翻唱/伴奏 and yc/fc/bz), and notes that "/" makes folders. I'm keeping --no-tags as a negative flag because tagging is the new default; SongDownloadOptions.tags already defaults to true. --id3v2.3 just switches song.id3 from kV24 to kV23, and its help says v2.3 is written in UTF-16 for old players. I'm not adding a general version option, since only those two versions are meant to be on offer.

The template needs checking before any network work starts. A bad template would otherwise fail the same way for every song in a batch, and it is a usage mistake, not a download failure. So RunDownload calls CheckNameTemplate first and reuses its message as the error string. On failure it prints "lumivo-cli download: --name: <error>" and returns kUsageError, while an address-gathering failure still returns 1. Setting `error` from that check is harmless, because GatherAddresses writes into the same string only when it fails. The GUI panel does the same check with its own remembered template. The header's comment still says the template is checked in the download layer, so that layer probably guards itself too.

In JSON, "tagged" sits next to bytes and resumed, only for kDownloaded. A skipped or failed song has no file that was tagged, so the key stays out there. A tag that cannot be written comes back as a warning in result.message, which is printed already. The footer needs a line saying the name can come from --name, that tagging happens once the file is whole, and which tag kind each format gets: ID3v2 for MP3, and their own kind for MP4, FLAC and Ogg. I should check the help and man text for any other place that states the fixed name.

Tests should pin these cases:
- An invalid --name exits with the usage code before any request is made, and the message carries the --name prefix.
- The default still gives "NAME - SINGER.EXT".
- A template containing "/" creates the folders.
- --no-tags leaves the bytes identical to what the server sent, and tagged is false.
- --id3v2.3 produces a v2.3 tag.
- The JSON has "tagged" only on downloaded entries.
- A resumed .part is tagged only once, after it is whole.